The registry file that stands in for HKEY_LOCAL_MACHINE should be readable by every account when it is first created, because services running under other users read the machine's settings. When the file is rewritten later, it must keep whatever mode an administrator has set on it. The test needs to pin both of these down.

The round-trip test for the editor format already writes the HKEY_LOCAL_MACHINE file and then has a helper process rewrite a value of the same size. I want that test to also check the file's permission bits. A freshly written machine file has to come out as 0644 so that other accounts can read it. After that I chmod it to 0640, let the helper run GravaDword, and expect 0640 to survive. That matters because a rewrite probably goes through a new file that replaces the old one, and a new file would otherwise take the default mode and quietly undo the administrator's choice. The writer likely needs to create with an explicit mode and copy the existing mode onto the replacement. That code still needs a look.

For the check I use ZelArquivoRegistro(HKEY_LOCAL_MACHINE) to get the path and a small lambda that stats it and masks with 0777. If stat fails, the lambda returns 01000, a value no mask can produce, so a missing file fails loudly instead of matching. The chmod is an ASSERT, so a failure there stops the test before the second mode comparison is made.